Opening a save folder for reading fails if an earlier interrupted save cannot be fully cleaned up. When the committed journal's renames all succeed but the journal file itself cannot be deleted, readers get an error. The same happens when the pending journal's temporary files or the journal cannot be removed. In those cases the real files are already consistent. Only leftover bookkeeping remains, so reading should go ahead. Saving should stay strict and keep refusing to continue when cleanup fails. A rename that cannot be finished must still fail for readers too, because old and new files would be mixed.

Right now `finishInterruptedSave` runs with one policy for both callers. `settledFolder` uses it before reading and `saveFilesTogether` uses it before writing. If a committed journal is present, it replays the renames, removes the journal, and throws `cannotComplete` if either step returns a nonzero error. If a pending journal is present, it removes the listed files, then the journal, and throws on either failure. For a reader this is too strict. After the committed renames succeed, the data files are the new set, and a stuck journal does not change what gets read. A pending journal only lists temporaries that were never promoted, and the real files are still the old consistent set.

I plan to tell the function what the folder is being used for. A `FolderUse` argument with `reading` and `saving` keeps the call sites readable and avoids a bare bool. One cleanup error must stay fatal for both callers: a failed rename from the committed journal, since that leaves old and new files side by side. Journal removal errors, and failures to remove the pending temporaries, become fatal only when saving. A save has to start from a clean folder, because it will write a new pending journal and temporaries of its own. The damaged-journal `runtime_error` for an unparsable committed journal stays as it is for both uses. `settledFolder` passes `reading`, and `saveFilesTogether` passes `saving`. The header declaration and the enum need updating too, along with any other callers, which I still need to look for.

Tests should cover a reader succeeding when the committed journal cannot be deleted after its renames succeed. They should also cover a reader succeeding when pending cleanup fails. A saver should still throw in both cases, and a reader should still throw when a committed rename fails.